Unit 4, the first y = ax² graph unit, has a working sub-menu (review, P95, near the origin, features, end), but every choice except end only brings the sub-menu back. Learners need real screens behind those four choices so the unit can actually be taught.

Right now Palisteo::SquareGraphUnit sits in the file for units 4 to 7. It calls UnitSubMenu with the menu text and four empty MenuTarget entries, so every lesson choice falls back to the sub-menu. Units 5 to 7 stay as stubs for now. Unit 4 needs several screens and helpers of its own: a goal screen, a coordinate quiz with its point picker and plane, a plot screen, a near-origin screen, a features screen, and a DecimalText helper. So I am taking it out of this shared file and giving it a separate home, probably its own file. I will update the header comment here to say units 5 to 7 and declare the new members on Palisteo.

PickGridPoint has edge cases. The x and y magnitudes run from 1 to 5, and the chosen quadrant must differ from AAAY, the last one used, or else be 1. AAAY is a member, so it holds its value for the whole run. The plane runs from -6 to 6 at 44 units per step, with its corner at (440, 100). Tests should check that the four menu entries now reach their screens, that quiz points stay in range and never repeat the previous quadrant, that XI5_s reads like "(3,-2)", and that DecimalText gives "0.25" and "-0.5" with no blanks.